Two spots in the view code are wrapped by hand: the erase call in removeFromSuperview and the signature of resizeAxis. They don't match the formatting the rest of the codebase now follows, which uses a wider line limit. They should be reformatted to that style so they stop causing noise whenever the formatter runs. Behaviour must not change.

In View::removeFromSuperview, the erase/remove_if call that drops `this` from the parent's subviews_ is split across two lines. The parameter list of resizeAxis is broken after sizeFlexible. Both breaks suit a narrower column limit than the one now in use. Each statement fits on a single line under the wider limit, so the formatter would join them. The font code changes in the same way: case labels lose their indent under the switch, trailing comments are realigned, and long lambda calls are rewrapped. So this is one pass of the formatter over the project, not a hand edit of this file alone.

I only rejoin the lines. The lambda, the order of the statements and the comment saying `this` must not be touched after erasing all stay as they are. The erase is still the last statement that touches anything of `this`. No behaviour changes, so there is nothing new to test. The existing view tests and a clean formatter check are enough.